Range-versus-range equity on a full board enumeration costs too much when the board and both ranges are suit-symmetric, as with a preflop or rainbow question and ranges with no suit preference. Boards that a suit permutation maps onto each other give the same results, yet each one is played separately. The wanted outcome: the engine recognises that symmetry and gives the same figures for less work. It must also keep the sweep path's totals exact when the weights are uneven enough that running sums would lose digits.

Today the header exposes sweep_is_cheaper, which picks the sweep only when every completion is listed once and h·v exceeds the per-game cost (60 pairs for Hold'em, 200 for PLO) times h+v. cheaper_matchups then runs sweep_matchups or pair_matchups over every board column. It never checks whether boards repeat up to a suit relabelling. It also never checks the weights. The sweep takes the weight of opponents sharing a card out of running sums by subtraction, so a combo with a huge weight can wipe out the digits of the small ones.

I replace the boolean with plan_matchups, which returns a MatchupPlan holding the sweep/pairs choice and a SuitSymmetry. cheaper_matchups becomes a whole-question entry point driven by that plan. The sweep requires, on top of the old cost test, that the weights be whole multiples of 2^-24 and total below 2^24, so every sum, including inclusion-exclusion over up to sixteen terms, stays exact in a double. Equal weights usually qualify. Where the symmetry is nontrivial, new symmetric_sweep_matchups and symmetric_pair_matchups play one board per class from board_classes, weighted by class size, then gather each combo's shares over its images under every permutation. I thread the symmetry through the existing entry points rather than canonicalising boards inside the cache, because the cache columns and batching already key on column indices. Mapping classes to columns keeps that intact.

Tests should pin down that the symmetric variants match pair_matchups exactly on symmetric inputs. The trivial symmetry must reduce to today's behaviour. Non-dyadic or oversized weights must fall back to pair tallies. The test fixture needs a constructor that takes ranges directly, to build such cases.